The puzzle can solve a task from the command line, but there is no way to see the whole space of a task at once. Teachers want a picture of it: every position drawn on the triangular grid, the positions reachable from the start, the winning ones, and one shortest solution. The picture should be written to a PNG, SVG or PDF file chosen by its extension, without needing a display, so it can go into handouts. The file name should be given the same way as for worksheets, with -o, and an old file should be replaced only once the new one is fully written.

Today the option table knows "-o/--output" only as the worksheet's file. Its help text says so, and the companion table ties "output" to "worksheet" alone. The window-less exclusive commands are solve, check, book, generate and worksheet. A new "--map <задача>" command fits beside them. It takes one task and writes a picture, so it joins kExclusive, and it must not be combined with the others.

For the file name I could add a separate option, but -o already means "where the result goes", and users will expect to type it. So I will let "output" accompany both "map" and "worksheet". That needs changes in two places. The option's help line now has to describe both uses: the map format is chosen from .png, .svg or .pdf, the worksheet is a PDF, and the old file is replaced only after the new one is written whole. The option row also moves so it sits after the --map entry it mainly serves, since the help probably lists options in table order.

The Companion struct holds two command slots today, and the second one may be null. Rather than keep filling in nullptr by hand, I will widen it to three slots and rely on aggregate initialisation to null the rest. That way entries like {"csv", {"check"}} read cleanly. The current message function joins at most two commands with " и ". With a general loop it is easier to join any number with " или ", which also reads better as a rule. I will rename the pair to Accompanies and CompanionRule so their names say what they check and what they produce. CommandGiven in the implementation becomes unused and can go. Callers of Shapes and CompanionOnly elsewhere still need a look and must be renamed.

Other pieces follow from this. The exit-status texts need to mention the map: success when it is written, a bad map file name as a bad-task error, and a write failure as an output error. The usage and help text need a "--map <задача> -o <файл>" line and a paragraph explaining the drawing. The console commands need the atomic file writer and the map renderer. Edge cases to handle are a missing -o, an unknown extension, and --map given together with another exclusive command.

Tests should pin down several things. CompanionRule for "output" should read "параметр --output работает только с --map или --worksheet", and for "csv" the text should name only --check. Accompanies should be true for map and worksheet and false for check. Passing --key with --map should be rejected. An unrecognised extension should exit with kExitBadTask, and a failed write should exit with kExitOutputFailed and leave the earlier file intact.